Every view in the main window is currently built from the whole store: each factory gets the full Store and hands it, or a state view made from it on the spot, to the widget. This means a card that only reads sleep data can also change settings or kill processes, and a test has to stand up a complete store just to build one slot. The context views are made with should instead carry the separate read-only parts and the narrow action interfaces, so that each view takes only what it actually uses. Sheet requests should also be read from navigation state alone.

Right now ViewContext holds a single Store reference. Every factory in registerPages, registerSlots and registerSheets but the tab bar, the overview page and the update notices reaches through c.store. Several wrap it on the spot in LiveState, ProcessState, InsightState, NavigationState and the others. Then they pass c.store itself again, one to three times, wherever a widget wants a Navigator, ProcessActions or InsightActions. FindingCard, SleepLine, SleepNote, StretchButton and every sheet but the process detail still take Store& outright. Sheet entries describe their request as a function of const Store& and their close as a function of Store&, even though every one of them but whatsNew only reads or clears a navigation field.

The fix is to change what a context is rather than to keep wrapping the store at each call site. ViewContext becomes a bundle of the state views: live, processes, day, insights, sleep, stretches, taming, settings and navigation. It also carries the action doors by reference: navigator, processActions, settingsActions, stretchActions and insightActions. It keeps the desktop pointer, plus a Notice::Part for all concerns, for the rare view that reads across everything. A single free function, viewContext(Store&), builds it, so there is exactly one place where the store is split up. The factories then read like the widgets' own parameter lists.

I considered keeping Store& in the context next to the new fields, but that would leave the wide door open and views would drift back to it. SettingsSheet is the one view I am not converting here. It still takes the whole store through its options struct. So I add a small wholeStore(c) helper that casts c.navigator back to Store with dynamic_cast. That holds because every context comes from viewContext, where navigator is the store. I'll state that assumption in a comment beside the helper. If a test ever builds a context by hand around a fake navigator, the reference cast will throw, which is loud rather than silent.

For the sheets, request takes const NavigationState& and clear takes Navigator&. The whatsNew entry ignores its argument and reads the updater, so only its signature changes. The incident, sleepReport and stretchReport factories now read the optional from c.navigation once into a local and return nullptr when it is empty, as before. The request keys stay the same: the incident id, and the report start times as strings. So the rule that a rename keeps a stretch sheet open while another stretch refills it does not move.

A lot has to change elsewhere. The ViewContext header and the SheetEntry field types need updating. Each widget constructor that took Store& needs new parameters: FindingCard, SleepLine, SleepNote, StretchButton, WhatsNewSheet, LicensesSheet, ExportSheet, IncidentSheet, SleepSheet and StretchSheet. Their bodies must switch from store_ to the parts they keep. SleepNote also takes DayState, because the selected sleep follows the day's selection. ExportSheet takes DayState too, for the proposed file name. Whoever builds the context today with a brace around the store, probably the main window and several tests, must call viewContext instead. The registry's sheet host, which calls request and clear, needs to pass the store's navigation state and navigator; that still needs a look. Tests that register their own factories, like the memory advice card test, need the new context fields.

Tests should pin down a few things. Each page, slot and sheet is still built from a context made by viewContext. Each sheet opens when its navigation field is set and clears that field when closed. A second incident or report with a different key replaces the open sheet. The settings sheet still builds through the cast.